In the payments screen the operator gets no feedback from several grid actions. Copy with no rows highlighted puts only the column titles on the clipboard, and nothing says so. Saving or exporting a grid gives no sign of where the file went or how many rows it holds. The delete-one question reads the same when several rows are highlighted, although only the focused row is removed. The delete-all question gives no hint that the filter hides rows that will also go. Each of these should say what actually happens, so that operators do not lose data or copy nothing by mistake.

Right now ToolButton1Click and ToolButton5Click just call copiar() on their grid. When nothing is highlighted, the clipboard gets only the header row, and the operator has no way to tell. I want each handler to check filasSeleccionadas() after copying and, when it is empty, post a note on the status bar of that grid. For cxGrid1 that is StatusBar1. For rejillaPagos() it is StatusBar2. A dialog would be too heavy for something this small, so the status bar is the right place. The wording should come from a shared helper in a new AvisosRejilla header, textoCopiaSoloTitulos, because the credential screen needs the same message and should not carry its own copy of the string.

Saving works the same silent way. GuardarRegistrosDxDbGrid throws away whatever guardarEntradaCobros does, and ToolButton11Click does the same with exportarCsv. I need the path that was written and the row count. So I keep the table from vista() in a local and pass it by reference as before, then show textoGuardado(ruta, tabla->filas()) on the status bar. For guardarEntradaCobros I treat the return as optional, most likely a std::optional of the path. When nothing is written, no message should appear. For the CSV export I take a plain QString path. Both return types change in other files, and I still need to check that every caller of those functions builds. In GuardarRegistrosDxDbGrid the status bar is picked by comparing V_Grid with cxGrid1. ToolButton11 always exports cxGrid2, so its message goes to StatusBar2.

The delete question in ToolButton9Click is the riskier case. It asks a fixed question before reading filaActual() into vista, and then eliminarFila deletes only the focused row. With several rows highlighted, an operator may well think "Yes" removes all of them. I move the question after I read the focused row and ask cargaCobros->preguntaEliminarFila for the text. I pass it the source row, through filaFuente, or -1, plus the number of highlighted rows. The core only adds the extra line when at least two rows are highlighted and the row index is valid. The extra line names the record by RegistroProspecto plus the name parts that are not empty. If the record number is blank, it falls back to the reference. Building the text in the core keeps it testable without a form. The existing guard still comes first: it throws when there is no current row but the list has records. An empty list is still refused by eliminarFila after the question.

For ToolButton12Click the hidden-rows count is the dataset RecordCount() minus the rows the grid shows, filasVista(). preguntaEliminarTodo appends the total and the hidden count only when that number is positive. With no filter the text stays exactly as it is today, which keeps the existing scripted tests valid.

A variable named vista for a row index is a bit unclear, but it matches the surrounding code, so I leave it. I also pass int(...) for the selection size, because filasSeleccionadas().size() is a qsizetype.

Tests need to pin down several things. The scripted "eliminar" step has to expect the extra line with the count and "registro N" when more than one row is highlighted, and the old plain text otherwise. A core test should cover the reference fallback, a name with missing parts, and an out-of-range row. The delete-all text should be checked both with and without a filter. I would also like checks that copying with no selection leaves the status note, and that a cancelled save leaves no message.